The test that checks every descriptor opened by the file classes has close-on-exec set assumes exactly three new descriptors. Replacements can also hold open descriptors for the folders they work in, so the exact count fails. The test should keep checking that no new descriptor lacks close-on-exec, whatever the count.

Today EveryDescriptorIsClosedOnExec opens a reader, a fresh file and a replacement of an existing file. It then compares the flags returned by NewDescriptorsCloseOnExec(before) against exactly three true values. The number of descriptors is not fixed at three. A CFileReplacement probably keeps a descriptor on its working folder as well as on the file, so the vector gets longer. Then the equality fails even when every flag is true, and the count is not what the test is meant to check.

I keep the spirit of the check and drop the exact count. The test should require at least three entries, one for each file, and require that none of them is false, which I count with std::count. That needs the algorithm header. I also write a short comment saying the extra entries are the folders. An empty vector still fails, because of the size check.